The benchmarks and the parser tests each load the bundled tune collections their own way, so they can disagree on which files they read and where a tune starts. I want one shared loader that both use, so they always work on the same tunes.

Today the benchmark header only declares `LoadCorpusTunes` and `TotalBytes`; their bodies live elsewhere. Meanwhile the parser corpus test has its own `CorpusTunes`. It walks only the `nottingham` folder under `RQ_CORPUS_DIR`, sorts the `.abc` paths, and starts a new tune only when "X:" is at the very start of a line. A tune whose "X:" follows a leading space gets merged into the previous one. I'm moving the file listing and the splitting into a shared corpus module that both the tests and the benchmarks include. Having the tests include a benchmark header would get the dependency backwards. I keep the benchmark names as thin inline wrappers so their callers don't change. `TotalBytes` becomes inline too, counting `size() + 1` per line so each line end is counted once.

The shared splitter accepts "X:" in column 1 or 2, and a count of 0 means no repetition. The old benchmark source file probably needs removing from the build, and the corpus directory define has to reach both targets. A test should pin down `SplitTunes` on an indented "X:", on text before the first "X:", and on how `Tunes(count)` repeats.